Ad answers are handed straight to the XML reader. A hostile answer carrying a DTD, tags with dozens of attributes, hundreds of namespace declarations or deeply nested skipped elements can make parsing take minutes or hundreds of megabytes. Such answers should be refused or cut short, with a reason the caller can get.

Today decodeVast feeds the body to a QXmlStreamReader, VastResponse::fromXml reads it, and a reader error is only logged. The fuzz target builds its own reader in the same way. The cost comes from inside Qt's reader. It compares each attribute of a tag with the others, checks each prefixed name against every namespace in scope, and checks each start tag against the DTD's attribute defaults, and reading the DTD's declarations is itself quadratic. A limit inside fromXml would come too late, because the reader has already done that work by the time fromXml sees the tag. So I want a cheap linear pre-scan of the raw bytes. It refuses a DOCTYPE in the prolog, more than maxAttributesPerTag attributes in one tag and more than maxNamespaceDeclarations xmlns declarations. It steps over comments and CDATA and ignores characters inside quotes.

Depth can't be screened this way, so skipElement counts nesting and raises an error past maxSkippedDepth. I'm exposing readVast(body, error), which decodeVast then wraps. The fuzzer calls it instead of building a reader. When the screen refuses the body, or the root is not VAST 3.0, the fuzzer should require no ads and no error URLs. It can tell a screen refusal from a reader error because reader errors probably start with "line ". Tests should pin the exact limits at N and N+1.